When a tag changes and the kernel no longer holds it, because it was removed there or because its add never completed, the update pass treats that as a refusal. The tag then stays stuck and the rest of the batch is held back. The kernel should instead report such live records separately, so they can be re-added as whole tags and the sync can recover on its own.

Today the pure-virtual Update_pt_Tags, Update_am_Tags, Update_st_Tags, Update_ca_Tags and Update_spc_am_Tags report only `applied` and `version`. A live change aimed at a tag the kernel does not hold (code 119763 for the point part) looks the same as any other failure. `version` stops at the last tag applied before the first one that was not, so the pass keeps re-sending a change that can never succeed. Nothing tells the caller it should add the tag again. I want a fourth out-parameter, `absent`, on each of the five methods. It holds only live records (is_delete 0) whose tag is missing entirely. These are not counted as refused, and the records after them are still tried. Deletions of missing tags are outside `absent`.

Because these are pure virtuals, every implementation has to follow. The forwarding wrapper needs its own macro that passes `&absent` into the COtzConfigManager methods, which take an optional pointer. The test fake also needs changes. There it should set aside a live change of a tag it holds as deleted, and a refused id should still return 117000. A test should check both: that such a record lands in `absent` and not in `applied`, and that a later record in the same batch is still applied. The caller then probably re-adds these tags and stores them with the new restore functions, and may need to forget their tag links so the link pass sends them again.